The multivariate gcd routine at level k assumes its inputs have already had their rows trimmed. Images that come in as whole boxes may carry trailing zero rows, which can throw off the degree bound and lead to wrong or failed gcds. It should work correctly whatever the rows look like.

Right now gcd_at's comment says A and B arrive "rows trimmed", and the routine goes straight from reading S = cx.below[k] into content_of, gcd1 and divide_columns. Images, though, come as whole boxes, so A or B can have trailing zero rows. The degree bound this routine uses is meant to reflect the true row count, so padded input probably overstates it. That can waste work or make points look like they fail.

I could make every caller trim before calling. But the images are produced in more than one place, and gcd_at already takes A and B by value, so trimming both with trim_rows(A, S) and trim_rows(B, S) right after S is known is the simplest single fix. I'll also drop "rows trimmed" from the comment, since the routine no longer needs that from callers. The trim has to come before content_of, so that content, primitive parts and the bound all see the true shape. A test should pass boxed images with zero rows at the end and check that the gcd matches the result for the trimmed inputs.